Our test helpers can build level blocks, object chunks and property chunks in the ROM's big-endian layout. They cannot yet build the record that the common model-object load slot reads. Tests of model objects have to hand-assemble that byte layout each time. That covers the pose, the property chunk, the flags, a compressed model block, the submodel and bounds fields, and the collision chunk with its mesh. This is error-prone. I want one helper that produces a complete, correctly aligned model-object record from plain fields. It should cover both an object with collision faces and one without.

Right now the header offers level_object_chunk, which wraps a class id, an object id and an opaque record. Nothing builds the record itself for model objects. So a record of that shape has to be put together by hand in every test. I'll add a ModelObjectRecord struct to the header with a bytes() method, matching how PropertyChunk already exposes bytes(). It holds the child count, the position and axis-angle rotation as float arrays, the properties, the flag byte, the signed model flags, the decompressed model, and an LzScheme. It also holds the collision vertices and faces plus a radius. The header needs <array> for this.

The serializer writes the child count and then the six floats via bit_cast. Next come the property bytes and then the flag byte as a u16 and the model flags as a u16. After that it writes the uncompressed size, the packed size and the lz_encode output. It pads to 2 and writes a zero u16 for "no submodel parameters", then pads to 4. Compressing inside bytes() means a test stays in terms of the plain model and the scheme it wants. The collision mesh goes in a 'COLL' chunk built by the existing chunk() helper. Its contents are a zero working-copy word, a zero node-data word, the vertex count and the vertices. Then come the face count and faces, each padded with a zero u16 and with no edge records. Then a node tree with one node per face. Each node's front child is the next face and its back child is 0xFFFF, and the last node's front child is also 0xFFFF. After padding to 4 comes the radius. When there are no faces the chunk payload is left empty rather than given a zero-count mesh, because the struct's comment describes an empty collision chunk for that case.

Counts are truncated to u16 for faces. That is fine for test sizes but worth noting. Tests should check the alignment after the compressed model both for odd and even packed lengths. They should check the chained front indices and the 0xFFFF terminator, and that an object with no faces yields a collision chunk with an empty payload. Any test that round-trips through the loader still needs a look to confirm it accepts this layout.